The about box and the other forms, plus the config store and the link module, each keep a hidden global "current instance" pointer and offer a static Instance() accessor that throws when nothing is registered. No code needs these accessors anymore. They hide dependencies and can leave stale state behind. They should go, so each object is reached only through an owner that holds it.

Today the TfrmAboutBox constructor stores `this` in an anonymous-namespace `instance` pointer if none is set. Its destructor exists only to clear that pointer when it matches. `Instance()` returns the pointer or throws an Exception saying the about box does not exist. The same first-come registration is copied across TfrmReport, TfrmRealTime, TfProgBar, TfrmComProgress, TfrmPortSearch, TAppConfig and TdmCOM. TfrmScheduleRec, TfrmCalendarRec and TfrmItemSelect differ slightly: they assign unconditionally, so the last one built wins. A second object is silently ignored in one case and takes over in the other, and that is why I'd rather remove the pattern than make it consistent.

For the about box, I remove the pointer, the accessor and the destructor, since the destructor has no other job. TdmCOM keeps its destructor for stopping the timer and closing the port. The header declarations for `~TfrmAboutBox` and `Instance()` must go too. Any remaining callers of `Instance()` probably still need a look and a switch to an owned reference. A build that links cleanly is the main check. A simple test should confirm that two about boxes can be created and destroyed in any order.